Today the only way to learn what size an image will have after scaling from the typed width and height (with or without keeping the proportions) is to run the whole scale on real pixels. A caller that wants to show or check the resulting size beforehand, or reject an impossible size with its reason before any bitmap exists, cannot do that. I want the size computation made available on its own: given a source width and height and the typed texts, it gives the new size or the failure status with its reason. Scale should keep behaving exactly as now.

Right now OrvImage::Scale(widthText, heightText, keepRatio) does everything in one place. It reads the typed sides with ReadSide, takes PixelWidth and PixelHeight from the image, and fails with "image vide" when either is zero, because keeping proportions would otherwise divide by zero. It then checks each typed side it uses with CheckTypedSide, derives the other side proportionally when keepRatio is set, clamps a side that rounds to zero up to one pixel, calls orv::CheckImageSize, and finally scales. Every failure returns nullptr, so the status from Fail or CheckImageSize is lost to the caller. That is the gap: nothing can ask for the target size without an OrvImage holding pixels, and nothing gets the reason back.

I'm moving the arithmetic into a free function that takes the width and height as uint32 and returns a status_t, writing the new size through out-pointers. Scale then becomes a thin wrapper that calls it with its own pixel dimensions and returns nullptr on any non-B_OK status. I'm not adding a status out-parameter to Scale or making it a static member. A free function declared next to the class in the header lets callers that only know dimensions use it without building an image, and Scale's callers stay unchanged.

Types need care. The width and height were uint64 locals before, and now they arrive as uint32, so the proportional products have to widen explicitly: uint64(height) * newWidth / width and the matching expression for width. The comment about typed sides being at most 65535 still holds, so the 64-bit products cannot overflow. The empty-image case now returns the status from orv::Fail directly. When CheckTypedSide rejects a side, I return B_BAD_VALUE. CheckTypedSide probably records its own reason already, but that needs a look. CheckImageSize's status is passed through as it is. The out-values are written only on success and are cast to uint32 only after CheckImageSize accepts the size.

Tests should pin down several things: a zero-width or zero-height source fails; a typed side that is out of range fails with B_BAD_VALUE; keepRatio uses the typed width when it is non-zero and otherwise the typed height; a tiny typed side can shrink the other side to zero, which must come out as 1; and a size that CheckImageSize refuses returns its status. The tests should also check that Scale with texts still yields the same dimensions as the new function for the same inputs.